The plist library's dump functions write straight to a process-wide clipboard that must be installed first. That ties the library to the platform clipboard layer and forces tests to install and remove a global. Dumping a document or a node should just give back the text, and callers should put it on whatever clipboard they use.

Today plist::Dump() replaces the text of platform::SystemClipboard() with DumpText(). plistDict::Dump(depth) builds its text with DumpTo and appends it to the clipboard's current text. Because of this the plist code includes platform/clipboard.h, and every test has to call InstallClipboard before a dump and InstallClipboard(nullptr) after it. The Qt adapter test does this around QtClipboard. I want Dump to return a std::string instead. The node form returns what DumpTo writes, and plist::Dump() becomes an inline alias for DumpText(). I could delete Dump altogether, but keeping it as a plain alias means callers keep a name that is clear. The append-versus-replace behaviour moves out to the caller.

In the Qt test that behaviour now shows up directly. For the document I call clipboard.SetText(document.Dump()). For the node I call SetText(Text() + root().Dump(0)). The test should check that the system clipboard holds exactly DumpText() after the first call, with the earlier "old" gone. After the second it should hold DumpText() followed by the node's key, search mark and string lines. The include also moves to the olvander/plist/plist.h path. The dump tests in the other test file drop their MemoryClipboard setup and just compare the returned strings. Anything else that calls Dump probably still needs a look to move the clipboard write there.